Several modules each parse URLs with libcurl in their own way and each decide on their own whether an address counts as trusted. The PDF reply helpers have their own copy of address parsing, subdomain matching and "is this http(s) at all". The text services and the document client do the same with slightly different rules, for example around default ports and unknown schemes. The PDF service address check should follow the same shared rules as the rest of the program. It should keep its present Uzbek error messages, so a given address is accepted or refused the same way everywhere.

Right now the PDF reply code has its own `addressParts`, built on curl's URL API. It lowercases the scheme and host and fills in the scheme's default port. `hostWithin` matches a host against own domains, either exactly or as a dot-separated subdomain, after trimming and lowercasing each domain. `serviceAddressOK` chains these checks. A missing host or a non-web scheme gives "manzili noto‘g‘ri". A host found in `extraTrustedHosts()` passes outright, even over http. A host outside the own domains gives "serveri xizmatning o‘z manzili emas". Anything else that is not https gives "serveriga faqat https orqali ulaniladi". `fetchableAddress` only asks whether the host is non-empty and the scheme is http or https.

The same logic lives elsewhere too. There is the `urlHost` and `trustedHost` pair in the text services, the `parseURL` in the document client, and a `urlParts` in the HTTP layer. These copies are moving into a shared URL module that offers `urlParts` plus fault-classifying checks. `serviceAddressFault(url, ownDomains)` returns an `AddressFault` of None, Malformed, NotWeb, ForeignHost or PlainHttp. `configuredAddressFault` handles addresses that have no own-domain list. With that in place, this file should hold no parser of its own. `serviceAddressOK` becomes a mapping from the fault to the existing message.

I prefer a switch over the enum to rebuilding the old if-chain on top of `urlParts`. The rule order (trusted test hosts first, then domain membership, then scheme) should live in one place. Otherwise the text services and the PDF clients could drift apart again. Malformed and NotWeb both keep the single "manzili noto‘g‘ri" message, as today. For ForeignHost the message still names the host, so I call `urlParts(url).Host` again there. That means parsing twice, but only on the error path. PlainHttp falls through to the https message after the switch, which keeps the compiler satisfied about the return path. Nothing left in this file uses curl, endpoints or the wording header, so the curl, endpoints and wording includes can go.

Other places need updating too. The header should drop `AddressParts`, `hostWithin` and `fetchableAddress` along with their doc lines, and include `core/base/url.h` instead. Any caller of `fetchableAddress` or `hostWithin` has to move to the shared checks. I still need to look through the PDF clients for those. I also have to confirm that the shared `serviceAddressFault` keeps the old rule that test hosts match only by exact name, never their subdomains. It should also keep subdomain matching only on a dot boundary, so a look-alike host that merely ends with the domain string does not pass. Domains in the list that are empty or padded with spaces should still be skipped or trimmed.

Tests should pin down each mapping: https on an own domain and on a subdomain passes, and a look-alike suffix fails with the host named. Plain http on an own domain gives the https-only message. http on a trusted test host passes, but a subdomain of that test host does not. An ftp or unparsable address gives "manzili noto‘g‘ri", with the compacted address in the text. Uppercase hosts and schemes should be treated the same as lowercase ones.